When the mouse reports a polling-rate code that is not a real rate (an unconfigured mouse reports 0, and other unknown codes can arrive), the app stores it in the active profile and shows an empty notice. The next Apply then sends that bogus code back to the mouse. Such codes should be ignored: the profile's rate, the rate box and the notices should stay as they were.

Today the status-report handling takes any rate code as it comes. It writes the code into `currentSettings.active().pollrate`, and for an unknown code it announces a notice whose text is empty. The existing test even asserts this: code 3 ends up as the pollrate and the last notice is an empty string. The problem is that the profile is what Apply sends. A 0 from a mouse that has never been configured, or any other non-rate code, would then be written back to the device. I'd rather drop such a code at the point where the report is read than clamp it to some default. Clamping would overwrite the rate the user chose, and the rate box would show a value nobody picked. Only codes that map to a rate text, such as 2 for "500 HZ" or 8 for "125 HZ", should update the profile, the rate box and the notice.

The test has to prove that nothing happens, and you cannot wait for an absence. So I send 0, then 3, then a known code 8 as a sentinel, and wait until pollrate becomes 8. Reports are probably handled in order, so at that point both bad codes have been handled. The test then checks three things: no notice since the first of them has empty text, the last notice reads "125 HZ", and `ratePage()->rateButton()` shows "125 HZ".